The task change watch takes its task handler and sync manager as plain objects and wires itself to them by signal names and property names held in strings. If either service renames a signal, changes a signal's arguments or drops its "active" property, the watch compiles fine and then quietly stops reporting changes, at most leaving a runtime warning. I want the watch to accept only the real task handler and sync manager, so that any mismatch with their signals or their active state is a build error. What it emits, and when, should not change.

Today setTasks and setSync take QObject pointers. connectSources hooks taskAdded(QVariantMap) and taskUpdated(QVariantMap) with the SIGNAL/SLOT macros. For the sync object it looks up the "active" property's notify signal through the meta-object and connects it to a slot found by the name "onSyncActiveChanged()". syncRunning then reads property("active").toBool(). Every one of these links is checked only when the program runs. A renamed signal or a changed signature just leaves a connection that never fires. The slots onTaskChanged and onSyncActiveChanged have identical bodies: emit changed() when the watch is enabled and no sync is running.

I am typing the accessors and setters as TaskHandler and SyncManager. I am connecting with member-function pointers to TaskHandler::taskAdded, TaskHandler::taskUpdated and SyncManager::activeChanged, and reading the state through isActive(). I considered keeping the meta-object lookup because it copes with whatever argument the change signal carries, but that tolerance is exactly what lets breakage slip through. Pointer-to-member connections already drop extra signal arguments, so one argument-less onChange can serve all three signals and the duplicate slot goes away. The neighbouring StoreFollower and SyncTriggers are moving to concrete service types in the same way, so this keeps them consistent.

The rest of the behaviour should stay as it is. Old connections are still disconnected and cleared before rewiring, and sourcesChanged is still emitted. A null source simply gets no connections. When activeChanged reports that a sync has started, syncRunning is true, so nothing is emitted. When a sync ends, changed() fires once, as before. The header needs its member types, property types and the onTaskChanged/onSyncActiveChanged declarations updated. QML that assigns these properties probably needs the types known to the engine, and any test double now has to subclass the real service classes, much as the SyncTriggers test does with FakeSyncManager.

A test should check four things. A task added or updated emits changed() while the watch is enabled and idle. Nothing is emitted while the sync is active or the watch is disabled. An active-to-inactive transition emits changed(). After a source is replaced, the old source's signals no longer reach the watch.